When a statement is bigger than the server's max_allowed_packet, the server drops the whole session, and every record lock the session holds goes with it. The driver should refuse such a statement before sending it and report a clear packet-too-large error, so the connection and its locks survive.

Today every statement goes straight to mysql_real_query. This happens both in MariaDbResult::reset and in the row store's streamed load. An oversized statement therefore goes to the server, which cuts the connection, and the session's locks are lost. The driver has no record of the server's limit, so the check has to live on the driver. The session-settling code reads max_allowed_packet from the server, and it can pass the value in through a setter. A stored value of 0 means "not known", and in that case nothing is refused. close() has to reset the value, because the next server has its own limit.

I want a single check that both send paths call, instead of duplicating the comparison. The check returns an empty QSqlError when the statement fits. The packet size is the statement's byte count plus one, for the command byte. It refuses only when that size is strictly above the limit, and the refusal carries the PacketTooLarge code and its server text.

Tests should cover:
- a statement whose packet exactly equals the limit passes;
- one byte over is refused;
- an unknown limit refuses nothing;
- the limit is cleared after close.